The people UI sources have drifted from the project's formatting style. Several files list the wait_cursor header out of alphabetical order, ahead of message_box and file_dialogs. Some lines run past the column limit. Continuation lines in the search page are misaligned by one column. Trailing comments have two spaces before them instead of one, and a switch default sits on two lines. The sources should match what the configured formatter produces, so that later real changes do not carry unrelated whitespace noise in review.

In the search page, the includes list wait_cursor before message_box. The continuation lines of the radio button initializer list are one column short of the opening brace. The continuation lines of the ternary in open_search_hit's locate lambda are one column too far right. The "not found" show_message call in search_persons runs past the column limit. The eventFilter switch puts `default:` and `break;` on separate lines. The sibling files have the same kind of drift. They have the same include misordering, two-space gaps before trailing comments, over-long connect and message_box calls, and multi-line short case labels. The cause is probably that the formatter has not been run over these files since they were last edited.

I want no behavioural change at all. That means reordering includes alphabetically and rewrapping to the column limit. It also means single-spaced trailing comments and short case labels collapsed onto one line. Hand-editing only the worst lines would leave the files still out of step with the formatter, so the next edit would reformat them anyway. Running the formatter over every affected file keeps this noise confined to one change. Every edit is whitespace or line breaks, except the include reordering. The reordering is safe only if these headers do not depend on inclusion order. That probably holds, but the build will confirm it.

All the files touched together need a rebuild. No new test applies: the existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That clean rerun is the real check here.